If I lift a selection and delete it right away without moving it, the source area keeps its pixels, so the delete does nothing visible. The selected pixels should be cleared from the layer, as after a move. A pasted block should still just vanish, without touching the layer underneath.

Right now DeleteSelectionPixels pushes the undo step, then copies m_hLayerBackup back over the current layer when the sizes match, then clears the mask. The spare copy is meant to be the layer without the floating selection. But when a selection has just been lifted and not moved yet, the source pixels are still in that spare copy, because the source is only cleared on the first move. Restoring it puts the selection back in place, so nothing gets deleted. The fix is to run ClearSourceOnFirstMove before the restore, so the source goes exactly as on a first move. I'm reusing that helper rather than masking the layer myself, which keeps delete consistent with move. It probably does nothing once the first move has already happened, but that still needs a look.

A pasted block came from no place in the layer, so clearing a source there would wrongly punch a hole. I gate the call on m_bPasted. For that flag to be trustworthy, every path that lifts from the layer (LiftNewSelection, OnSelectAll, OnInvertSelection) has to reset it to 0. Tests should pin down three cases: lift then delete clears the area, move then delete leaves the moved-from area cleared just once, and paste then delete leaves the layer unchanged.